Many test files read a window's caption or a dialog control's text. Each one does it with its own small helper or inline buffer: a char array of a different size (16, 32, 64, 128, 256), a call to GetWindowText or GetDlgItemText, and then a conversion to a string or a compare with EXPECT_STREQ. The copies drift apart in buffer size and naming (WindowTitle, ItemText, DialogItemText, Text). A short buffer can also quietly truncate text. I want a single shared way for tests to read window and item text as a std::string.

In the file-commands test today, a local DialogItemText(id) always reads from GetActiveWindow() into a 128-byte buffer. The "File Open" caption check has its own inline 32-byte buffer and EXPECT_STREQ. Elsewhere the entry tests define inline ItemText and WindowTitle, the printing tests have another ItemText, and the install and file-dialog fixtures each wrap their own Text(id). They all do the same thing with different buffer sizes, so a longer caption or field could be cut off in one place and not another.

I'll add a shared support header that is included as tests/support/window_text.h. It provides test_support::WindowText(HWND) and test_support::ItemText(HWND, int), both returning std::string. Every copy gets replaced with these. I'm choosing an explicit HWND parameter over copying DialogItemText's hidden GetActiveWindow(). The call sites then say which window they read, and the same helper works in fixtures that already hold a handle (Dlg(), d, main_, Control(id)). In this file that means writing ItemText(GetActiveWindow(), id) at each use.

The entry tests can just bring in the names with using declarations. Their callers of WindowTitle then change to WindowText. EXPECT_STREQ on char buffers becomes EXPECT_EQ on strings. The helper needs a buffer at least as large as the largest one in use today, 256, or it should size the buffer from the text length, so no current assertion gets shorter. Each touched file that does not already get it through a fixture header it includes needs the new include, including the install fixture. No behaviour is meant to change: the existing assertions on "File Open", "*.ryd", "c:\ryda", "c:\data" and the other captions must still pass unchanged. That shows the shared helper reads the same text the local copies did.